The "same file" check exists as two identical copies, one in the engine's file operations and one in job validation. The Fenmoor search-and-replace and the delete-original step rely on it too. There should be one shared check, so that every caller decides file identity the same way, and it should be tested in one place.

Today IsSameFile is defined twice. The engine's file operations declare and define it with std::filesystem::equivalent, and validation keeps a file-local copy built on fs::equivalent. Both fall back to comparing the two strings exactly when equivalent reports an error, which happens when the names do not both exist. AppendDocument, PerformConversionItem's delete-original step, clsFenmoor::SearchAndReplace and ValidateSpecializedItem each use whichever copy their scope finds. Having two copies invites drift. The question is cross-cutting and not engine-specific, so I am moving the single definition into the foundation utilities next to IsExistingFile. I will keep the same behaviour, add the filesystem include there, and make all four callers qualify it as foundation::IsSameFile.

The engine header declaration, both old definitions and the engine test go away. The new foundation test should pin down several cases. A symlink, a hard link and a "./" spelling must all count as the same file. A name differing only in letter case must not match when that file does not exist. For names that do not exist, the exact same spelling must match and a differently cased spelling must not.